The Windows helper that turns a path-like object into UTF-16 text frees its wide buffer by hand, and a shared flag carries both the copy and the error. It is correct today, but any new early return would leak the buffer or skip the error. I want the buffer released automatically on every path, and the null check to read as a plain early failure. The comment should say what really happens: os.fspath, with bytes decoded in the file system's encoding. While in this file, wrap the two over-long call lines to match the project's formatting.

Right now `wide_path` runs `PyUnicode_FSDecoder` and gets a new reference, which `Ref::steal` owns. It then asks `PyUnicode_AsWideCharString` for a buffer that has to go back through `PyMem_Free`. Nothing owns that buffer. The code computes a `whole` flag by comparing `wcslen` with the reported size, copies into `out` only when the flag is set, frees the buffer, raises `ValueError` when the flag is clear, and returns the flag. Every path frees correctly. The trouble is that it only works because everything funnels through one exit. If someone later adds a check between allocation and free, the buffer leaks.

I'll put the buffer in a `std::unique_ptr<wchar_t, void (*)(void*)>` with `PyMem_Free` as the deleter, and include `<memory>` for it. `PyMem_Free` takes `void*`, so a plain function-pointer deleter type fits with no wrapper. A small RAII class like `Ref` would also work. But `Ref` is for Python objects, and writing a second hand-rolled owner for one call site isn't worth it when the standard type does the job. With ownership handled, the embedded-NUL case becomes an ordinary early return: set "embedded null character in path" and return false. The success path assigns `size` characters and returns true. The error text and the NUL rule stay the same, so callers see the same behaviour.

Edge cases stay as they are. A null result from `PyUnicode_AsWideCharString` already has a Python error set. The unique_ptr is then empty, and freeing null is harmless either way. An empty path gives size 0 and `wcslen` 0, so it still succeeds. A path with an interior NUL is still rejected before `out` is touched, so a caller's string is never partly filled. I'm also rewriting the doc comment so it no longer says only "str or bytes". It should say the object goes through `os.fspath` and bytes are decoded in the file system's encoding, which is what `PyUnicode_FSDecoder` does.

The other edits are pure reformatting. In `remove_replacement_leftovers` the `without_interpreter_lock` call is wrapped differently, and in `open_lock_file` the `CreateFileW` arguments are re-aligned. Neither changes behaviour. Tests should confirm that str, bytes, and `pathlib` inputs still resolve to the same file, that a path holding a NUL still raises `ValueError` with the same message, and that a non-path object still fails with whatever error the decoder raises.